Levora Distribution has no desktop icon of its own. The picture generator draws only Levora's icon for the desktop icon theme. So the Distribution entry in menus and launchers shows a generic icon, or borrows Levora's, and users cannot tell the two apart. The distribution program needs its own icon, drawn fresh at every size of the hicolor theme like Levora's is, not scaled down from one large image. It should be committed next to Levora's. The tests should catch it if the committed files drift from what the generator draws, or if some size is missing.

Right now the picture table builds Levora's icon once for each theme size, 16, 22, 24, 32, 48, 64, 128 and 256. Each entry is named only by its size, like "16x16", and always uses drawProgramIcon. programIconPath turns that name into hicolor/NxN/apps/org.example.levora.Levora.png. The tests in this file mirror that. iconSizes lists the sizes, and iconPath(size) builds the same path with the Levora id fixed in it. The first test runs the generator with --icons, compares each drawn image with the committed one under LEVORA_ICONS_DIR, and then checks that the files written match the expected list. The second test checks that each size is drawn on its own, not shrunk from the next larger size, and that the icon is not mostly empty background.

Adding a second icon means the name "16x16" no longer identifies a picture, since two drawings share that size. I am going to pair each program id with its drawing and loop over both lists. Each picture will be named by its full theme path without ".png", so programIconPath just adds the extension. I could have kept size-only names and added an id field to Picture. That would touch the struct and every place that builds pictures, though, and the path already says everything that tells the two icons apart. The generator's help text and the header comment on programIcons both need to describe the new naming and the second icon. The header also needs a declaration of drawDistributionIcon.

In the tests I will add iconIds holding both program ids, "org.example.levora.Levora" and "org.example.levora.Distribution". iconPath will take the id as well as the size, and both tests will loop over ids first, then sizes. SCOPED_TRACE will report the whole path instead of the bare size, so a failure says which icon broke and at which size. The size list in the tests stays a separate copy of the one in the table. That duplication is deliberate: the test's expected list is what catches a size being dropped or added on the generator side.

There are edge cases here. The check that the set of written files matches must now expect sixteen paths, eight per program. Otherwise a missing Distribution file or an extra stray file would go unnoticed. In the scaling test the index loop stops before the last size, because each size is compared with the next larger one. That has to stay true inside each id's loop, so pairs are never formed across the two programs. The pixelsOffBackground check, which requires at least a twentieth of the pixels to be off background, also applies to the new drawing. drawDistributionIcon must fill enough of even the 16-pixel image to pass.

Other work goes with this. The Distribution PNGs have to be generated and committed under LEVORA_ICONS_DIR at every size, or the comparison test fails. The desktop entry and install rules for the distribution program probably need to point at the new id and install those files. That still needs checking.

Together the tests should pin down four things. Every committed icon for both programs is pixel-identical to what the generator draws. The generator writes exactly those sixteen files and nothing else. Each size of each icon except the largest differs from a smooth downscale of the next size up. And no size below the largest is mostly empty.